On Windows the host often fails to start Java, and the log does not say why. It does not look where Java is usually installed, such as JAVA_HOME, the JavaSoft registry entries or a bundled jre folder beside the executable. A runtime unpacked outside the library search also fails to load on a machine that lacks the Visual C++ runtime it ships with. Startup should try those places in a sensible order, load such a runtime the way the java launcher does, and report each failure clearly: whether the file is missing or is present but will not load.

In this Windows layer, library loading is a thin wrapper today. `platform_library_open` and `platform_library_symbol` call `LoadLibraryA` and `GetProcAddress`, and a failure gives only an error code through an int. Nothing here knows where a JVM lives, and nothing can turn a failure into text an operator can read. The JVM startup code, which is also being reworked, wants three things: an ordered list of places to try, an open call that says whether the file was absent, and a short reason it can write to the day's log.

The hard case is `ERROR_MOD_NOT_FOUND`. Windows reports it both when jvm.dll itself is missing and when one of its dependencies is missing. Logging "not found" for a jvm.dll that sits right there would mislead. So when that code comes back I check the file with `GetFileAttributesA`. If the file is absent I set missing and use "nao encontrado". If it is there, or for any other error, the reason is "erro <number>". The wording matches what the header promises, and a missing file reads "nao encontrado" on the POSIX side as well, so that case reads the same on both.

The usual missing dependency is the C runtime. A Java runtime keeps vcruntime140.dll, msvcp140.dll and the older msvcr100/120 in its bin folder, one level above bin\server\jvm.dll. Loading jvm.dll by full path probably does not search bin for those. I could try `LOAD_WITH_ALTERED_SEARCH_PATH`, but that only adds jvm.dll's own folder (server), not bin. `SetDllDirectory` would alter search state for the whole process. The java launcher preloads these runtimes from bin, and doing the same here is the narrowest fix. I preload only files that exist and ignore any load failure. A runtime of the wrong width then surfaces through jvm.dll's own error. When the path has no parent folder, as with "jvm.dll" or "C:\jvm.dll", I skip the preload.

The list of places goes in this order. First JAVA_HOME's bin\server, which is named, then its jre\bin\server, which is usual because only a JDK 8 has it. Next the RuntimeLib of CurrentVersion under HKLM\SOFTWARE\JavaSoft\JDK, then JRE. Then jre\bin\server and jre\bin\client beside the executable. Last, plain "jvm.dll" through the system search. I read the registry in the view that matches `sizeof(void *)` so a 32-bit host never gets a 64-bit jvm.dll. Registry text may lack a terminator, so I query into `sizeof value - 1` bytes and terminate the buffer myself. Anything that is not REG_SZ, or fails to read, counts as empty and is skipped. If JAVA_HOME is longer than the buffer, `GetEnvironmentVariableA` returns the size it needs, so I accept the value only when the length is greater than 0 and less than `sizeof home`. `build_java_home` has no meaning on Windows and is ignored.

The block format matches the POSIX one: each entry is a kind byte and a NUL-terminated path, and a lone NUL ends the block. It comes from malloc so the C caller can free it. Every entry point is noexcept, so I catch `std::bad_alloc` and return NULL. During the preload, running out of memory just skips the step and lets the real load report the problem. The header needs the declarations and the place enum, and the POSIX file needs matching functions. Its JVM open simply forwards, since there is no runtime to preload there.

Tests should check the path block's order and kinds with JAVA_HOME set and unset, and that it ends with a double NUL. They should check that a nonexistent path gives missing=1 and "nao encontrado", that an existing non-DLL file gives missing=0 and "erro N", and that a NULL path, a NULL reason and size 0 are all handled. Reasons should be cut to fit and still terminated, and a path like "C:\jvm.dll" should not attempt the runtime preload.